A work folder now holds a small tag file besides its lock file. A later run of the program reads the tag to learn which product an installer started earlier is still installing. The archive unpacker already refuses any entry that would take the lock file's place. An archive can still put an entry where the tag goes, or below it. That makes the tag fail. Such archives should be refused the same way, with a clear message, before anything is written.

Today `ArchiveUnpacker::checkEntry` compares the entry path against `platform::WorkFolder::lockFileName`. It rejects the path when it equals that name or continues below it with a slash, and reports that the entry would take the lock file's place. The work folder now gains `tagFileName`, which is written before the installer starts. An entry landing there, or a folder of that name, would make writing the tag fail or leave it clobbered. I am pulling the prefix-and-boundary comparison into a small `takes` lambda so both reserved names share one rule. Each name gets its own message, the new one ending in "the folder's tag", so a user can tell which name collided. A name that merely starts with the reserved name, without a slash after it, still passes. That keeps neighbouring files legal.

The existing test in `RefusesEntriesThatLeaveTheFolderAndLinks` loops over the lock name and the lock name plus "/inside.txt". I am turning it into a table of reserved name and expected reason, and running the same two shapes for each. The test pins down two things. The error message contains "lock file" or "tag" respectively. The unpack folder stays empty, even though a harmless entry comes first in the zip. That shows the check runs before anything is written.